The backup-refusal test cannot prepare its "missing column" fixture any more. Now that the due-payments table carries an index over the payment amount, dropping the Amount column from a copy of the good backup fails. The test should again build that fixture and check that the backup is refused, naming the missing column.

The test copies the good backup three times and mutates each copy. For the missing-column copy it drops CusFax from hb_CustomerInfo and Amount from hb_Due. The good database now probably has an index, ix_Due_DueDate, that backs the payment ranking and includes Amount. The database engine will not drop a column that an index still references, so the Amount drop fails and the fixture is never built. The fix is to drop ix_Due_DueDate before dropping Amount, in the same ExecIn call and in that order. I add a short comment saying why the index has to go first.

I considered picking a different column to drop so the index could stay. That would change which missing column the test expects the refusal message to name, so I keep Amount. The rest of the test is unchanged: the badrow and nokey copies are built as before, and the test still checks that each bad backup is refused with the offending column or table named.